The bus-error handling for mapped input files has two problems. First, a SIGBUS sent by another process (kill -BUS) goes into the mapped-file logic, even though no memory access faulted. The program should take the signal's default action right away instead. Second, the handler is installed only once. If other code later sets its own SIGBUS action, a file that is then cut short while being read crashes the program. It should be detected as cut short, as before.

Right now handle_bus_errors installs on_bus_error only once, through a static lambda. It saves whatever action came before in previous_bus_action and caches the result. If anything later calls signal(SIGBUS, SIG_DFL) or installs its own handler, the next mapped file that shrinks under us takes the default action and the process dies. I'll drop the once-only guard and call sigaction every time a file is mapped. Page_size gets set on each call too. Reinstalling means I must not overwrite previous_bus_action with our own handler. So I only record the prior action when it isn't ours, meaning it doesn't have SA_SIGINFO with on_bus_error as its handler. That keeps the chain to the real earlier handler intact. A failed sigaction throws OsError(errno) on each call, not just the first.

The handler also trusts si_addr without checking where the signal came from. A signal sent with kill has si_code at or below zero and carries no meaningful fault address. For those I'll restore SIG_DFL and raise SIGBUS so the default action happens immediately, restoring errno in case it returns. The tests have to run in a forked child, since the default action ends the process. The child reports its progress through a pipe. In the kill case the child should stop after the first read, killed by SIGBUS. In the reset case, resetting to SIG_DFL between two cut-short reads should still let both reads succeed, and the child should exit 0.